In mixed mode (mode 3), any pixel whose R+G+B falls at or below the dark-sum threshold prints as a solid dot. Saturated colours get caught by this: pure green, or a red like (255, 0, 45), prints black even though it is as light as a mid grey. Mixed mode should keep solid printing for dark neutral text and rules and for near-black coloured text such as navy. Other colours should keep their tone from the curve. The scalar and AVX2 paths must agree.

Today TargetsOneByOne and the kMixed branch of TargetsAvx2 force kForceDot on one test only: `sum <= pixel::kDarkSum` (vector form: `kDarkSum + 1 > sum`). A channel sum says nothing about hue. A single saturated channel can sit under the threshold while its luma is high, so green at lightness 149 ends up printed black. That is the bug.

I want the test to use neutrality and lightness instead, and I'll put it in the header next to Lightness as SolidInMixedMode. If max minus min of the channels is at most kSolidNeutralSpread (64), the old sum rule still applies, so greys behave exactly as before. Otherwise the pixel is solid only when Lightness is at most kSolidAnyLightness (40). That keeps navy (15) and pure blue (29) solid, and frees red (77), green (149) and the dark blue at 54. I won't lower kDarkSum instead. That would change grey text, and it would still misjudge saturated colours. The paper test stays a plain `sum > kInkedSum`.

The AVX2 path has to match bit for bit. R and G come out of the packed `rg` lanes with a 0xFFFF mask and a 16-bit shift. The spread comes from epi32 max/min with `b`. The near-black test should reuse the lane's `luma`, which I expect to equal Lightness per pixel; that still needs checking. Dark is then (neutral AND sum-dark) OR near-black, and the paper blend is applied after it as before. The test should run each case over a 16-pixel row so both the vector blocks and the scalar tail see it. It should pin the boundaries: grey 100 versus 101, a spread-40 brown, (255, 0, 45) now toned, blue and navy solid, and lightness 54 toned.